When a barcode label is drawn as a raster bitmap, each colour is turned black or white on its own brightness. A light ink on a lighter paper, such as gold on white, comes out white on white and the label is blank. Inverted labels can also lose the red error text. The bitmap should keep the contrast between the label's ForeColor and BackColor. The darker of the two should print black and the lighter white, and any other colour should stay readable against the paper.

Today the DeviceContext's raster back end decides every pixel with IsLight, a fixed threshold on luma. FillRect, StrokeAndFill, Polygon and the opaque text band plus glyphs in PaintText all use it. That works when ink and paper fall on opposite sides of the threshold. It fails when both are light or both are dark, because then ink and paper map to the same tone. The fix is to let the context know the label's two colours and decide by contrast. I'll give DeviceContext an optional TwoTone, set through SetTwoTone, plus a private IsWhite that uses the two tones when present and falls back to IsLight when not. Screen and reference contexts keep their current behaviour. I'm not changing IsLight itself, because other callers rely on the per-colour rule. Every IsLight call in the raster paths has to switch to IsWhite, and DrawRasterLabel has to set the tones from the translated ForeColor and BackColor after selecting the bitmap.

The edge cases are these. A third colour, such as the red error text, takes the ink's tone. When ink and paper have equal brightness, the result is black on white. When the ink is lighter than the paper, the output inverts. A test should fill a small bitmap under several tone pairs and check a pixel for each of these cases.